The offscreen window's scripted click still reports a bare press and release with an "inside" flag. The other platform windows now report pointer events with positions. The offscreen window should do the same, with its scripted click landing somewhere real in the client area, so that headless runs exercise the same click path as real windows.

Today `OffscreenWindow::Dispatch` turns a scripted `Click` into `Events().Pressed(true)` followed by `Events().Released(true)`. That is the old interface, where the window itself decided "inside". The X11, Win32 and web windows now tell `Events().Pointed` a `PointerEvent` with an action, a pointer and a position. The form tests also suggest the form judges clicks against the client area itself. So the offscreen window has to speak the same language, or it will not build or will not click.

I'll send a Down and then an Up at the middle of the client area, `size_.width / 2.0` by `size_.height / 2.0`. The middle is inside for any nonzero size. A corner would sit on the boundary and be fragile. I pass a default pointer, as X11 and Win32 do for the mouse.

The case needs braces now because it declares a local. The test that matters is that a scripted click still counts as exactly one click on the form.